On a printed ledger or aging report, the totals at the bottom ({REPORTCHARGES}, {REPORTPAYMENTS} and {REPORTBALANCE}) print as bare numbers. The aging buckets and every other amount above them carry the "$". The final balance should read as money like the rest, so the report looks consistent and the total is clearly a dollar amount.

In StatementPrinter::tokenText, the money tokens such as {INSURANCERESPONSIBILITY} go through MoneyDisplayText. The three report totals instead sit in the `fixed` table with {CURRENTFEES}, {CURRENTPAYMENTS} and {CURRENTBALANCE}. That loop's formatting is probably plain fixed-decimal text with no currency sign, which explains the missing "$". The report totals belong with the money values, not with the fixed ones. I'll give them their own small table, looped through MoneyDisplayText before the fixed loop. I'm not folding them into the existing money array because {REPORTBALANCE} is computed as ReportCharges + ReportPayments, and a separate table keeps that sum next to its siblings. The CURRENT* tokens stay in `fixed` for now, since this request covers only the report's totals. I still need to check that the new loop compares against the right token variable, because the money loop uses `t`.

A test should print a report whose charges and payments give a known balance. It should assert that each of the three report tokens equals MoneyDisplayText of the expected value, including a negative or zero balance. The CURRENT* tokens should render exactly as before.